A reply to a Machi BBS thread is wrongly reported as a failure when the poster's name contains an error word such as "エラー". The returned thread page shows that name, so the post looks rejected even though it went through. A post should count as accepted whenever the server sends the reply on from write.cgi to the thread page, whatever that page contains.

The Machi reply test in PosterTest (ShitarabaAndTodaysMachiWriteCgi) posts with an empty name, so it never checks what happens when the answer page contains text that looks like an error. My guess is that the poster decides success mainly by searching the returned HTML for error words. After a successful Machi post, write.cgi hands the client on to read.cgi for the thread, and that page lists the poster's name in bold. A name like "エラー太郎" then trips the error check. Where the answer lands is a better signal than what the page says, so reaching the thread page should mean the post was accepted. Pages that stay on write.cgi should still go through the current error detection.

For the test I use the name "エラー太郎" on the existing reply to KantoKey and expect post() to succeed. The body checks (BBS=kanto&KEY=…&TIME=1797399940&) stay the same. The fake server probably needs to put the submitted name, in bold, on the thread page it returns, so the case truly puts the error word in the response. That needs checking. I also need to make sure that a real error page from write.cgi is still reported as a failure.